The split command can only turn a novel into folders of chapter files, or list its headings. Readers who want to put the novel on an e-reader would rather get one EPUB whose table of contents follows the chapters and volumes the splitter already finds. Ask for an EPUB output mode, with an optional file name and overrides for title, author and language. Builds that cannot write EPUBs should say so in their help text. The mode must refuse options that make no sense with it, and should fail clearly when a name is given for more than one novel.

Today main registers FILE as a required positional and prints a fixed footer covering examples and exit statuses. Nothing lets the user ask for an EPUB. The headings that runCli finds for --list are the same headings an EPUB's table of contents needs, so the new mode belongs beside --list in the same command rather than in a separate tool.

I will add --epub with expected(0, 1), so a bare --epub writes novel.epub beside the novel or in the -o folder, and an explicit name overrides that. I will also add --title, --author and --lang. All of these are registered only when folioknife::cli::epubAvailable() is true. On the Windows build there is no zip library, so instead of options that always fail, the footer gets an extra paragraph saying EPUB output is not part of that build. The epub pointer stays null there, which keeps the post-parse checks inert.

The awkward part is the optional value. In "--epub novel.txt", CLI11 hands novel.txt to --epub and leaves FILE empty. With FILE marked required(), that parse would fail before I could correct it. So I drop required() and check for an empty file list myself after parsing. When the --epub value does not end in ".epub" in any case, I treat it as a novel: I insert it at the front of options.files and clear epubPath. The missing-FILE message then has to be mine. It reports FILE missing with the usual "Run with --help" hint and kExitUsage, which keeps the old exit status of 64 for no FILE. I considered requiring "--epub=name" syntax instead, but users will type the space form. Checking the extension is a cheap, predictable rule.

The flag and its conflicts are resolved in main. options.epub is set only when the option was actually counted. --list and --json conflict with it, because one writes a book and the other writes nothing. --to, --name and --max-size are rejected because they shape chapter files, and an EPUB is always UTF-8 with one document per chapter. A named EPUB together with more than one FILE is a usage error. But a single folder argument can expand into several novels, so runCli repeats that check after expanding folders, using its "several" flag. runCli must also convert epubPath from the terminal encoding along with the other fields, and share the heading search between --list and --epub through a findHeadings lambda.

While I am in the footer I rewrap its string literals. The concatenated text stays the same, except the EPUB note that is appended when EPUB output is unavailable. That note uses std::string() on the available branch so both arms of the conditional have the same type.

Tests should cover several cases. "--epub novel.txt" must split into the default EPUB name for novel.txt. "--epub Book.EPUB novel.txt" must keep the name, since the match ignores case. --epub with --list, --json, --to, --name or --max-size must exit with kExitUsage. A named EPUB with two files, and with one folder holding two novels, must be refused. Running with no FILE, with or without a bare --epub, must still exit 64 with the missing-FILE message. Where EPUB output is unavailable, the help must omit --epub and show the note, and --epub must be an unknown option.